The alarms dialog is still hard-wired to Russian. Its window title, the column headers of the limits table, the "off" special value, the no-data field label, the OK/Cancel buttons, the hint above the table, and the two validation messages for a non-numeric limit or a low limit above the high one all ignore the installed translation. The same holds for the trend pane, the View menu and the tray alarm notification. These texts should go through the translation mechanism like the rest of the UI, so that a user who picks another language sees the alarms dialog in that language.

Right now `AlarmsDialog` builds every visible string from a plain literal. The constructor passes raw Russian text to `setWindowTitle`, `setHorizontalHeaderLabels`, `setSpecialValueText`, `QFormLayout::addRow`, the OK and Cancel button `setText` calls and the `QLabel` above the table. `Read` builds its two error messages with `QString(...).arg(...)`. None of these go through `tr()`, so lupdate never extracts them and an installed translator never replaces them. That is the whole cause: the dialog text never reaches the translation catalog.

The fix is to wrap each literal in `tr()` in the dialog's own context. That is the normal Qt route, and the related edits to the trend pane and `TMainForm` follow the same pattern. In `Read` I keep the `%1`/`%2` placeholders inside the translatable string and call `.arg()` on the result of `tr()`, instead of joining pieces. That way a translator can reorder the limit text and the unit name. The unit name itself comes from data, so it stays untranslated.

Object names like "AlarmsDialog", "Limits" and "NoDataIntervals" must stay literal, because tests and styling probably look widgets up by them. The special value text of the spin box is only shown at the minimum, 0, so translating it changes nothing in how 0 means "off". The OK and Cancel texts are set on the standard buttons explicitly, and wrapping them is still worth it, because otherwise a translated UI would show Russian button labels.

Some strings are not in this file and need separate handling. The trend series names come from the table and trend layers, which know nothing of translations. The shared translation helper handles them as core texts: "Температура, канал " becomes a known prefix, and ", канал " becomes an infix replaced inside "<unit>, канал <n>". The trend pane passes series names through `ShownCoreText`. Its menu and action labels, the save title, the save-failure message and the "Сигнал" mark name all get `tr()`. So do the View menu, its Trend and Alarms actions, and the tray message title in the main form. The .ts files will need regenerating so these new source strings appear for translators.

A test should install a translator that maps some of these sources, for example the title and a header, and check that the dialog shows the translated text. It should also check that `Read` on a non-numeric limit, and on low above high, returns false with a `problem` that still contains the substituted limit text and unit in the first case and the unit in the second. A third check should show that a series name "X, канал 3" comes out with the infix translated and the rest left alone.